The channel grid gives no sign of which cells I have changed since opening, reading, saving or writing the file. That makes it easy to lose track of edits before sending them to the radio. Changed cells should be marked, and each mark should say what the cell held before. The marks should clear once the file is saved or written to the radio. The user needs a "Mark changes" menu choice to turn this off, and that choice should be remembered between runs.

This settings file already keeps two boolean preferences, verify transfers and show changes first. Each has a key under "Transfers/" and a pair of functions to read and store it through UserSettings(), and each defaults to true. The new "Mark changes" choice has to live here in the same way. I'll add a "Grid/markChanges" key, since it belongs to the grid rather than to transfers. It gets a StoredMarkChanges that defaults to true, so marks are on until the user turns them off, and a StoreMarkChanges. Like the others, a failure to store stays silent.

The rest of the work is elsewhere. MainWindow reads the stored value at construction and hands it to the channel model before it sets the model on the table. A checkable miSMarkChanges command toggles it and probably calls the store function. Completed writes call NoteWritten on the document so the reference resets. Tests should show that the choice starts on in both languages, that turning it off leaves no cell marked, and that the next run starts with it off.